The opaque-width test for Multi_vector always builds vectors of 3 elements. That never reaches a second block for most widths, so block-to-element mapping is left untested. The test should check that element indexing crosses block boundaries correctly for every width, in both block and non-block modes.

Today OpaqueWidthsAndQueries makes a Multi_vector of 3 elements for each legacy width. It checks that the type is opaque and that get_block_elements and get_block_size equal 4096 / width and that count times width. It never asks which block holds a given element. With only 3 elements, small widths like 1, 4 or 8 fit many elements per block, so everything stays in block 0. For the large widths such as 4095 and 4096, only one element fits per block, and there the mapping differs. Block boundaries are where off-by-one errors in get_block_for_element would probably show.

I will compute per_block once, as 4096 / width, and size the vector to per_block + 1 so there is always exactly one element past the first block. The test should then pin down both sides of the boundary. Element per_block - 1 must map to block 0 and element per_block must map to block 1, for both values of the block flag. When width is 4095 or 4096, per_block is 1, so element 0 is in block 0 and element 1 is in block 1, which covers that case too. The existing size assertions can reuse per_block.